Packing a large uncompressed Windows bitmap into an MBM is slower than it needs to be. A bottom-up file has its rows stored last-to-first, but the encoder takes them top row first. For 24-bit pictures whose rows carry no padding, the file already holds exactly the bytes the 24-bit MBM stores, yet every pixel is still copied into a fresh buffer before compression. Packing such files should cost no more than reading them. Every depth and both row orders must still produce exactly the same picture as today.

Today `BmpRows::open` parses the headers and serves rows through `row(y, scratch)`, honouring `layout_.topDown`. `encodeRows` always allocates a `ByteBuffer` of `byteWidth * height` and runs `packRows` over every row, even when the source bytes already match. For a 24-bit BMP with no row padding, the stored BMP row is B, G, R with nothing after it. That is also what the MBM stores, since both formats add no padding to rows whose width is divisible by 4. A bottom-up file is the one obstacle, because its rows are in the wrong order.

Reversing the rows after loading would cost a full extra pass. I would rather have the file reader place them reversed as it reads, through `readFileReversing` in the file I/O layer. I will add a `rowsToReverse(head, fileSize)` planner that returns a `ReversedPieces` for the reader: offset, row length and row count. It mirrors only the fields `parseHeaders` checks. The magic is `BM`, and the info header size is one of 40, 52, 56, 108 or 124. Depth is 1, 4, 8, 16, 24 or 32. Compression is RGB, bitfields or alpha-bitfields. Width and height must be positive, so top-down files, which have a negative height, are left alone, and so are RLE files, which cannot be reversed row by row. The stride is the BMP's 4-byte-aligned row, and the whole block must fit within `fileSize`; otherwise it returns an empty plan. `open` then gets a `rowsReversed` flag that forces `topDown` on, so row order reads correctly. Other depths therefore keep working through `row()` unchanged.

The zero-copy path is a new virtual, `RowSource::storedAs(Depth)`, which returns empty by default. `BmpRows` overrides it and returns a subspan of the file in one case only. The target must be 24 bpp, the source 24 bpp with `kRgb` compression, the rows must lie top-down, and both the BMP stride and the MBM `byteWidth(width, 24)` must equal 3 × width. Requiring `kRgb` matters, because 24-bit bitfields may order channels differently. `encodeRows` uses this span when it is non-empty and otherwise falls back to `packRows`. The header then needs to include `file_io.h`, and `image.h` needs `depth.h`.

The test should build files at every depth, at heights of 3 and -4, and at widths 1, 3, 4, 5 and 8, with a gap before the pixels. It reads each through the reversing reader and checks that the plan fires exactly when height is positive. Every row must equal `readBmp`'s. `storedAs` must be non-empty only for 24 bpp with width divisible by 4, and then equal `packPixels`.